The command-line parser accepts `--duration` values it should reject, such as hexadecimal ("0x10"), exponent notation ("1e3"), "inf", a leading "+", or a bare ".". It also lets `--virtual` name the same port number twice, or the same link path twice. These should be errors, because otherwise the program quietly runs with a setting the operator did not mean. Each error message should name the option, and for duplicates it should name the repeated port or link.

The parser already rejects "0", "soon" and "-1" for `--duration`. That looks like a general numeric conversion followed by a positivity check. A routine like strtod also reads "0x10" as sixteen, and "1e3", "inf" and "+2" as numbers. So the fix is probably to require plain decimal digits with at most one point before converting, rather than piling on more special-case rejections after conversion. A lone "." has to fail as well, so at least one digit must be present. For `--virtual`, each entry is either a bare number or a number or COM name with a link. I need to track the port names and the link paths already given and reject a repeat. "5" and "COM5=/tmp/b" must count as the same COM5, so the comparison has to run on the normalised port name, not the raw text.

The tests pin the exact messages: "--virtual: COM5 is named twice" and "--virtual: the link /tmp/a is named twice". The new duration cases only check the "--duration: " prefix. Separately, the window now reports a port chosen for both sides rather than letting the second open fail as busy. I still need to check whether the command line should make that same check for `--port` values.